When rendering through a software GL driver, each draw call costs roughly 0.1 ms more than it should. The driver allocates and frees blocks of a few hundred kilobytes per draw, and the C library hands each block back to the system and fetches fresh zeroed pages the next time. Draw-heavy frames should not pay this cost, and the fix should apply once when the GPU device and swap chain are created.

Right now CreateGpuDeviceAndSwapChain validates its arguments and goes straight to setting the SDL GL attributes. Nothing touches the allocator. With glibc's defaults, allocations above the mmap threshold, which blocks of a few hundred kilobytes probably exceed at startup, are served by fresh mmap. Each one comes from the kernel zeroed page by page and is unmapped on free. Freed memory at the heap top is also trimmed back. The software driver's per-draw churn therefore keeps faulting in new pages. I can't change the driver, so the only lever I have is malloc's tuning. Calling mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB keeps these blocks on the heap, where freed chunks get reused. Explicitly setting these values also switches off glibc's dynamic threshold adjustment, which is fine.

mallopt is process-wide, so I guard it with a static flag and run it once, even if swap chains are created more than once. The flag isn't thread-safe, but device creation presumably happens on one thread; that is worth a quick check. The code needs malloc.h, which ties it to glibc-like platforms, so the other build targets need a look. A unit test can't easily pin down timing. At most I'd check that creation still succeeds twice in a row, and measure per-draw cost by hand under the software driver.